Writing effects to the LED controllers gives no sign of whether the controllers accepted the commands. Every write function returns nothing, so a command that gets no reply, gets an error reply, or is never sent goes unnoticed. The command-line apply then reports success anyway. Callers need a count of the commands that did not go through, with 0 meaning everything was taken or there was no controller to write to, so they can tell the user what failed. A long whole-configuration write should also stop as soon as the controller leaves the bus, rather than pushing on into nothing.

Today every write in this file returns void: WriteZoneEffect, WriteLedGroupMap, WriteDirectColours, SelectMode, PreviewEffect, WriteWholeConfiguration and OnChromaColours. They also drop the results of the driver calls (SetMorseBlock, SetColorPair, SetEffectSlot, SetZoneMap, SetEffectMode, SetCustomColors, SetSyncFlag, SetControlMode, BeginCustomColors). The header says a failed command does not stop the sequence. That behaviour should stay, but nothing upstream can learn that a failure happened. The apply path in the command-line tool can only check whether the device is still attached afterwards.

My plan is to turn each write into an int that counts failed commands, treating any nonzero driver return as one failure. I am not switching to a bool or an error code. A count composes naturally: WriteLedGroupMap adds WriteZoneEffect's count to its own, PreviewEffect adds WriteLedGroupMap and OnChromaColours, and ApplyConfiguration and UpdatePage can just sum. The helpers sendMorseText and writeDirectColoursOf change to return counts as well, so a Morse zone write counts each of its two blocks per text. Early returns for a closed link, for EFFECT_LIGHT_OFF on the direct slot, for a busy or non-synced OnChromaColours, and for SelectMode with no card effect all return 0. The header is to say that "no controller" reads as 0, and the caller separately checks whether a controller was present at all.

WriteWholeConfiguration is the long one: a loop over kMainMenu, a loop over kZoneMenu, then the group map and a final SetEffectMode. If the controller drops off halfway, each remaining call would return 0 from its own linkOpen guard, so the count would understate the damage. I'll check linkOpen before each step of both loops and before the final group-map write. When it fails, I return what has been counted so far plus a constant of one that stands for "the rest was left out". I'm not estimating how many commands were skipped. That figure depends on family, effect and Morse settings, and one extra failure is enough to make the result nonzero. The Standard-family skip of LED5-only effects still comes before the link check.

The other thing to watch is side effects that must not change. SelectMode still sets controlModeMarker to 0x80 whatever the command result. PreviewEffect still starts or stops the chroma bridge. advance() still fires once per effect written, so the progress bar stays the same except when the write ends early. Return-value accumulation has to keep the original command order, so I write `failed + (call != 0)` at the end rather than reordering anything.

Callers need updating too. The header declarations and their comment change. UpdatePage and ApplyConfiguration sum the counts, and ApplyConfiguration should report 0 when no controller was there to begin with. applyTo in the CLI can then produce a message such as "did not take N of the commands". Any other callers of these functions that ignore the result probably still compile, but they are worth a look.

Tests should use a driver stub whose commands can be told to fail. They should cover these cases: a closed link gives 0 with no commands sent; one failing SetEffectSlot in WriteZoneEffect gives 1; a failing Morse block counts once per block; and WriteWholeConfiguration with a link that disconnects after N effects stops sending, returns the earlier failures plus one, and has called afterEffect only for the effects that were written.